Opening a media file accepts paths that the saved settings cannot give back intact. A path just under the old buffer limit, or one containing a line break, gets stored, but on the next start it comes back cut or split across lines and names some other file. Such paths should be refused when the file is opened, and the current media should be kept.

Today OnOpenMedia measures a chosen path only against the pause-file buffer. The derived .txt path must fit kPathBufferSize with its terminator, so a 251-character path passes. The media path is also written to the settings as line 6, and reading that line back apparently returns fewer characters: by the new boundary, at most 249. So a 250- or 251-character path is accepted now but probably restored truncated. A path with a newline would break the one-path-per-line layout.

I will tighten the check in OnOpenMedia to the limit the settings read can return, and also refuse any path that contains a line break. I could instead widen the settings reader or shorten the path, but a shortened path points at a different file. That is also why SetPauseFilePath should store nothing rather than a cut copy when a path does not fit. The pause path differs only in its extension, so it fits whenever the media path does.

The test should pin down the following. A 249-character path is taken whole, with the pause path ending in .txt. A 250-character path gives exactly one message and leaves the defaults, D:\AllMediaFile.mp3 and D:\AllMediaFile1.txt, untouched. A path with an embedded newline leaves m_mediaPath unchanged.